A plane can only be tested against a single segment today. There is no way to ask whether it cuts an axis-aligned 3D box. Callers need this to skip boxes (for example patch limits) that lie wholly on one side of the plane. The test should return false when the box or the plane is undefined, and a box that only touches the plane at a corner should count as cut.

Plane3 already answers intersects for a segment. It takes the signed distances of the two endpoints via getDistance(..., true) and checks whether they differ in sign, counting zero on either side. A box version can follow the same idea. I go through the eight corners of the Window3, built from lo/hi per axis by bit tests on the corner index. I record whether any corner is at or in front of the plane and whether any is at or behind it. Once both are seen, the box is cut. Checking only lo and hi would miss inclined planes, so all eight corners are needed.

For the edge cases, I return false when box.lo, box.hi, point_ or normal_ is not fully defined. Writing the conditions as !(d < 0) and !(d > 0) means a corner exactly on the plane sets both flags, so touching counts. Tests should cover a box straddling the plane, one touching it at a single corner, boxes one unit clear on either side, Window3::undef(), and a default Plane3. The tests should use large survey-like offsets so precision is exercised.